Links typed into a label editor or the notes pane open on a click, but they skip the check that a branch's hyperlinks go through, so something like a local script can be handed straight to the desktop. They also look like plain text. Links in text should follow the same check as branch hyperlinks and be drawn as links, blue and underlined.

At present SpellableTextView, the outline text view and the notes pane all pass TWLinkServices::openURL as their link follower. That hands the address straight to the current opener. The canvas does the same with the opener directly, and a text view with no follower falls back to the desktop service. None of these paths apply the check that TWHyperlink's follower applies to web-address links. The fix is to route every address found in text through that same follower, as a new static followURL, instead of copying its checks into each view. The base text view also gets a pass that marks anchor fragments as extra selections in link blue with an underline.

The canvas-hosted label editor draws itself in its own paintEvent, so it never shows extraSelections unless I copy them into the paint context. I add them before the user's selection so the selection still paints on top. A test should show link pixels appearing in blue, and that clicking a script link never reaches the opener.